On the T1032 pension-splitting form, the page lets people type over amounts that the calculation fills in for them. These include the pension income from line 11500, the elected split on line 68020, the tax deducted allocated to the transferee on line 68050, and the tax deducted transferred. The next calculation then silently replaces what they typed. The split amount used also appears twice, once as its own read-only field and once as line 68020. Filled lines should show as locked for the person's role, the amount should appear once under line 68020, and a transferee filing alone should still be able to type the pensioner's figures.

Today the T1032 class marks only a few fields read-only: SplitApplied, OwnTax, SpouseTax and the hidden MaxSplit. line68025, line68020, line68050 and TransferredTax carry no flags, so the page offers them as ordinary entries. The calculation writes into them anyway. SplitApplied holds the split actually used, which is the election capped at the maximum, and line 68020 holds that same amount. The page therefore shows one figure twice under two labels, and one of the two can be typed over.

I will hide SplitApplied and relabel line68020 as the split-pension amount used, which is the election at most the maximum split. That way the amount appears once, under the line number people know from the form. I will mark line68025, line68020, line68050 and TransferredTax as computed. line68026 and line68040 stay as plain entries.

A fixed flag is not enough, because which lines the calculation fills depends on the filer's role. For the pensioner, the pension and its tax deducted come from the slips. For the transferee, their own pension amount comes from the return. In a coupled return, the other spouse's side comes from that spouse's form. A transferee filing alone has no such source and must type the pensioner's figures. So I am adding lockFilledLines(bool pensioner), which sets the locks at calculation time. _calculateT1032_step1 will call it right after reading ElectorIndicator, passing role == 0. That call sits before the role branches, so the locks are set even when the function later does nothing for that role.

There is an edge case: role is -1 only when there is no T1032 form, and then the call does not run at all; any ElectorIndicator other than 0 passes false, so it is treated like the transferee. I need to check that this locks nothing the user must enter. The function also has to know whether the return is coupled, which it will probably get from the taxpayer data rather than from its argument.

Tests should pin down four cases. For a pensioner, lines 68025, 68040 and 68050 are locked. For a transferee in a coupled return, the pensioner's side is locked. For a transferee filing alone, the pensioner's lines stay editable. In every case, SplitApplied is hidden while line 68020 shows the capped amount.